Several acquisition test suites build the same fixture by hand: the SWPC step tests, the Parus walk tests and the SAO walk tests. Each one creates a sandboxed database and settings file, a fixed clock, a journal that logs to Log.txt, a recording display and an Acquisition marked online, and each makes its own Tmp directory. The journal-text and status-lookup helpers are repeated too. The SWPC step fixture should share that setup and those helpers with the other suites. The only things it should keep are its fixed time and its certificate, SWPC endpoints and HTTPS server.

SwpcStep derives straight from ::testing::Test and owns a Sandbox, Database, Settings, FixedClock, Journal, RecordingDisplay and Acquisition. Its constructor opens the database file, points settings at talver.INI, creates Tmp, sends the journal to Log.txt and activates it, and sets internetOnline. After that it sets the CA file and writes the FTP fixture files. It also has its own StatusShown and JournalTexts helpers. The Parus and SAO walk fixtures repeat almost the same members and constructor, so the duplication sits in test support rather than in any one suite.

I am moving SwpcStep onto the shared testing::AcquisitionTest base, which the Parus and SAO fixtures also use. The constructor now passes only the clock time, 2019-10-07 09:20. The base provides sandbox_, db_, settings_, journal_, display_, acquisition_, StatusShown and JournalTexts under the same names, so the test bodies should not need to change. The RecordingDisplay and Sandbox includes go away and the AcquisitionTest include is added. I considered a small per-file helper, but that would still leave three copies of the setup.

Member order matters here. certificate_ is built from sandbox_.Path(), and https_ uses both sandbox_ and certificate_. Base-class members are constructed before derived ones, so sandbox_ exists in time. The constructor body can still set acquisition_.http.caFile from certificate_, because all members are initialized before the body runs. I will check that the base sets up Tmp, the journal file and internetOnline exactly as the removed code did, so the existing SWPC assertions are a fair test of the refactor. Then the full SWPC step suite must pass unchanged.